The zoom tests, like the other form tests, reach into the drawing model's point storage directly. They index its raw point array and depend on the old point type and the `MaxPuntosPorImagen` constant. The model's points are moving behind an accessor, and the capacity becomes `comun::Lamina::Capacidad`. The tests should read a point only through the model's public interface, while still checking the same things: markers sit on their points at every zoom, clicks store the right picture pixel, and zoomed tests judge the marker under the click. Otherwise the suite breaks with any change to internal storage.

Right now the zoom tests read the model's points by indexing straight into `f.dibujo.puntos[i]`. This happens in three places. `expectMarkersOnTheirPoints` compares each marker's left and top, plus 127, with the image origin plus x or y times 15 times `vista.zoom`. The click-at-every-zoom test checks that point 2's x and y match the expected row values. The `marcadorEn` lambda turns a point's position into view pixels to find the marker under it. Each of these assumes the drawing exposes its storage as a public indexable array.

The reason for the change is that the drawing model now keeps its points behind an accessor, `punto(i)`. Elsewhere the point type is referred to as `comun::Objetivo` and the capacity as `comun::Lamina::Capacidad`. Once the array is no longer public, every test that indexes `puntos` stops compiling. I am limiting this file to reads through `punto(i)`. I am not adding a helper in the fixture to copy points out. The accessor hands back a reference with the same `x`, `y` and `nombre` fields, so each expression keeps its arithmetic and tolerances as they are. That includes the 0.01 `EXPECT_NEAR` bound, the factor of 15 and the zoom multiplication. Changing only the access path keeps the tests' meaning exactly as it was.

Some edge cases to keep in mind. The loop in `expectMarkersOnTheirPoints` already runs up to `cuantos()`, so it never reaches a slot past the last point. In the click test, the check that `cuantos()` equals 3 happens before point 2 is read, which protects that access. The lambda reads whichever index the test is asking about, so it depends on that index being valid, as it did before. `EXPECT_FLOAT_EQ` on x stays in place, since x is fractional. y is still compared exactly.

The same rename has to be made in every other test file that touches `dibujo.puntos`. That covers the points, walkthrough, keyboard, killed-program, started-form and ways-of-asking tests. Where a test names the type or the capacity, it switches to `comun::Objetivo` and `comun::Lamina::Capacidad`, and the started-form test keeps asserting that the capacity is 50. No new test is needed. What these tests must continue to pin down is that marker placement and click-to-pixel conversion come out the same at each zoom level when read through the new accessor.